The remote-control server tests repeat the same setup in almost every test. Each one builds a recording target, loads a preset snapshot, wraps it in a server, points the config at 127.0.0.1 on any free port and checks that Start succeeded. This appears in the transcripts test, clientLimit, disconnectMidLine, connectAndDrop and changesDoNotFlood. The copies are easy to get slightly wrong and hide what each test is about. I want one shared way to get a running local server over a preset. The tests must keep exactly the same behaviour and assertions.

Right now every server test opens with the same six or so lines. It declares a RecordingTarget and sets its snap from Preset(name). It constructs RemoteServer with a pointer to that target. It makes a RemoteConfig, sets listen to "127.0.0.1:0", optionally sets allowRaw or holdoffMs, and runs QCOMPARE(server.Start(config), QString()). The only parts that differ between tests are the preset name and a couple of config fields. The listen address and the target/server pairing are always the same.

I plan a small aggregate, LocalServer, that owns both the target and the server. Member order matters here. RemoteServer is constructed with &target, so target has to be declared before server so that it is alive first and destroyed last. I'll declare RecordingTarget target, then RemoteServer server, then the result string. The constructor takes the preset name and a RemoteConfig by value with a default of {}. It sets target.snap, overwrites config.listen with the loopback address on port zero and calls Start. Taking the config by value lets callers keep setting allowRaw or holdoffMs on their own local config and pass it in, while the listen address is always forced. No test should ever listen anywhere else, so forcing it is fine.

I also have to decide where the Start check lives. QCOMPARE can't sit inside a constructor, because it returns from the enclosing function on failure and that doesn't work in a constructor. So I'll store Start's return string in a `started` member and have each test do QCOMPARE(local.started, QString()) right after construction. This keeps the failure reporting inside the test function, so the message and line number still point at the test. It costs one extra line per test, but it is honest about where the assertion runs.

To keep the rest of each test body unchanged, I'll bind references: RecordingTarget &target = local.target and RemoteServer &server = local.server. Tests that never touch the target, clientLimit and connectAndDrop, only bind server so no unused variable is left. The references point at members of a stack object that outlives the whole test body, so their lifetime is fine. In connectAndDrop the settle lambda captures by reference and keeps using server, which now resolves to the reference. That still works because local lives until the function returns.

The data-driven transcripts test still fetches allowRaw and builds its config before constructing local. Ordering matters there: the config has to be filled in before it is handed to the constructor, because Start runs immediately. The same goes for changesDoNotFlood's holdoffMs of an hour. That value must be set before construction, or the server would start with the default hold-off and the test would lose control of expiry. allowList probably builds its server differently, since it listens from various source addresses, so I'll leave it alone unless it fits the same shape.

No new test is needed; this is a behaviour-preserving refactor. The existing suite is the check. Every test should still pass with the same expectations, and the `started` comparison should still fail loudly if binding to a free loopback port ever fails.